The string actions reach straight into the raw words of a cell: w1 for a series index, w2 for a character code. They also ask whether a value is any-string through a predicate that each datatype file defines for itself, and they include the interpreter's stack and exits headers even though this is core code. That couples the string code to the cell layout and to the interpreter layer. I want the string actions to go through the named cell accessors and the shared type-group predicates, and to include only core headers. Behaviour must stay exactly the same.

At present the string actions handle cells by their raw fields. source_of builds a char source from value->w2. fill_set adds chars->w2 for both char! and integer! values. case_::change_string reads and writes value->w2 for a char, and turns a part limit into a count with int32_t(limit->w1). Several result cells get their index by assigning answer.w1, result.w1 or from.w1 directly: in put_text, in append_formed_directly, and in sort. The any-string checks in is_placed_as_is and swap call an unqualified is_any_string. The stack and exits headers come from interpreter/.

The cause is that the type-group masks and predicates are copied into each datatype file. The block and string files each build their own bit() and ANY_STRING or ANY_BLOCK masks. The cell accessors already exist, since series_index and series_node are used in this same file, but the writes and the char reads skip them. This change is one file of a wider sweep. The block file drops its local masks for the shared types:: groups, and the string file drops its ANY_STRING mask and is_any_string_type. So this file has to follow: call types::is_any_string, include core/type_groups.h, and take stack.h and exits.h from core/. I am not keeping a local helper here, because that would bring back the duplication the sweep removes.

For the fields, each raw access becomes its matching accessor. Series index writes go through cell::set_series_index, series index reads through cell::series_index, and character reads and writes through cell::get_char and cell::set_char. I am not adding new helpers in this file. The accessors already cover every use here, and they match what the other files in the sweep use.

The edge cases are in the conversions. In change_string the old code read the limit's index as int32_t(limit->w1) and widened it to int64_t. The new code widens cell::series_index(limit). Since the block file compares series_index against int32_t values, it probably returns a signed 32-bit index, so a position before the value's index still gives a negative count, which the std::clamp to the range 0 to length then fixes. fill_set passes integer! values through get_char as well. I still need to check that get_char reads the same word for an integer cell as w2 did, or else use get_int for that branch. The unsigned start and end values passed to set_series_index should fit unchanged.

The other places that go through the removed local predicates, such as binary's is_text_type, are handled in their own files. Within this file, I need to make sure no other raw wN access or unqualified is_any_string call is left, and that the include order still builds.

Tests should pin down that nothing changes in behaviour:
- uppercase and lowercase on a char!, and on a string with a /part given both as an integer and as a position in the same series, including a position before the index;
- insert and append of a char! and of text that shares the target's buffer, including a /dup count;
- sort with /part, checking that the result starts at the given start;
- swap with a non-string second argument raising invalid-arg, and a trim or charset built from an integer code.